The window's first frame is slow because every city row builds its hidden tag-naming form up front, with an entry and person and team buttons. Most rows never open it. Startup should skip that cost, and opening, closing and adding a tag should behave exactly as before.

Today build_city_row calls build_tag_form and appends the form to the name column for every row, and the form is kept hidden. An entry and two buttons per row cost the first frame more than all the rest of a row. I'll expose build_tag_form from the header so the form is built and appended to the column the first time show_tag_form opens that row, and connect its handlers at that point. That means the tag_form, tag_entry, tag_person and tag_team refs stay null until then, so I'll document this on tag_form.

The risk is every place that touches those widgets. close_tag_form, add_tag_from_form and the handler that reads the entry text must each check for a null form. Tests that made the form visible by hand now have to call show_tag_form. A test should confirm that a freshly opened window has no entries in its rows, and that opening the form creates exactly one.